In a double-byte ANSI code page (such as Japanese), the edit control puts selection highlights and caret positions in the wrong place for double-byte characters. A selected 日 or 表 is highlighted at a width that does not match the glyph the GDI draws, and EM_POSFROMCHAR reports an x that drifts from where the text really ends. Highlights, caret placement, hit-testing and word wrap should all agree with how the GDI measures the text, so that each highlight starts and ends exactly on the character's edges. A test should check this using real pixels.

Today `advanceAt` treats every byte of the displayed text as its own character. It returns `e.charWidths[(unsigned char)shown[i]]` for each byte other than a tab, and its callers (`wrapLine`, `textWidth`, `charAtPixel`) step one byte at a time. A double-byte character therefore gets the widths of its lead byte and its trail byte added together. That sum has nothing to do with the width of the glyph the GDI draws. The drawing places the glyph correctly, but the layout's idea of where it ends is wrong, so the highlight edges, EM_POSFROMCHAR and click-to-character mapping all miss.

The fix is for `advanceAt` to recognise a lead byte with `win32::isAnsiLeadByte` and take the character's real length from `win32::ansiCharLength`. It then returns the width of the whole pair and reports how many bytes it consumed through a new `length` out-parameter, and every loop advances by that length. A 256-entry table cannot hold pair widths. Instead I measure each pair once with `GetTextExtentPoint32A` on `e.measureDC` and cache the result in `e.pairWidths`, keyed by the two bytes. Measuring through the GDI, rather than estimating from the font metrics, is what keeps the layout matched to what is drawn. Tabs keep a length of 1. A lead byte with no trail byte at the end of the string gets a length of 1 back from `ansiCharLength` and falls back to the single-byte table, so nothing reads past the end.

The `Edit` type needs the `pairWidths` cache, and it has to be mutable or reachable through a const reference, since `advanceAt` takes `const Edit&`. I still need to check that `measureDC` has the current font selected whenever the font changes, and that the cache is cleared on WM_SETFONT so stale widths do not survive. The text-drawing layer sums widths per byte in the same way, so it needs the same pairing in its `Measure` class.

The test sets a 16-pixel font and selects 日, then 表, then both. It scans the top row of the line in a window snapshot for the COLOR_HIGHLIGHT pixels and checks that the first highlighted pixel equals the GDI extent of the text before the selection, and that the last highlighted pixel plus one equals the extent through it. It also checks that EM_POSFROMCHAR at the end of the selection, measured from the line origin, matches the extent through the selection. Scanning the top row avoids picking up glyph pixels.